Region width and height arithmetic overflows when a region spans more than the 32-bit range: right - left + 1 wraps for extreme coordinates. Coordinates read from a window file are taken as they come, so a file can give layout code values near the ends of the range. Width and height should saturate instead of wrapping. Regions read from files should be refused, with error 16, when their coordinates are far out of any real range.

Width() and Height() now return right - left + 1 and bottom - top + 1 in 32-bit arithmetic. A region from INT32_MIN to INT32_MAX overflows that expression, which is undefined, and in practice wraps to a small or negative width. I'll compute the span in 64 bits inside a private constexpr helper and clamp it to INT32_MIN..INT32_MAX. A full region then reports INT32_MAX, and an inverted one reports INT32_MIN. The conversion code in the window object is getting the same treatment: its pre- and post-space adjustments also saturate.

Saturation alone still lets a file hand the layout absurd coordinates. So I'll add a bound, ZAF_MAX_STORED_COORDINATE = 1 << 24, which is far beyond any screen even in twips. I'll also add IsStorable(), true when every coordinate lies within that bound of zero. The window loader probably needs to check both the region and the client region with it and refuse with error 16. The loader check still needs a look. Tests should cover the saturated widths, the exact bound (±limit is storable, limit+1 is not), INT_MIN and INT_MAX, a wide region and a wide client region refused on load, and an edge window at the limit whose width is 2·limit+1.